Writing an export from the menu gives no sign of where the file went, and the save dialog should behave the way users expect of a platform save dialog. After an export is written, the main window's status bar should name what was written and where, for example "HTML description written to" followed by the full path. The save dialog should ask before replacing an existing file, and a name typed without an extension should get the export's own extension (".htm" for the HTML description, ".txt" for text). Without this, users can lose files silently or end up with files lacking extensions.

The export menu tests go through TestApp, which answers save requests with a chosen path via chooseOnSave and records each request in saveRequests. Until now they check that a failed write is reported and that the program keeps its demo, but nothing pins down the feedback after a good write, or how the save dialog treats overwrites and missing extensions. I want the status bar text to read exactly "HTML description written to " plus the target. I also want the HTML export's save request to carry "htm" as its default suffix, so the extension is part of the request and not left to each caller.

The suffix request only matters if the real dialog honours it, so one test has to drive ui::runSaveFileDialog itself instead of the stub. I queue a zero-delay QTimer callback that finds the active modal QFileDialog, checks that DontConfirmOverwrite is not set, selects "report" in a temporary directory and accepts. The call passes the filter "All files|*.*|Text files|*.txt", index 2 and suffix "txt", and I expect report.txt back. One edge case needs a look: this only works if the dialog is a QFileDialog widget that the test can reach as the active modal widget. A native dialog would not be reachable this way, so the runner probably has to avoid one under test.

The new tests need QFileDialog, QStatusBar and QTimer included.